The backfill benchmark gives only one total wall time. That number mixes the time spent checking every file with the time spent uploading. It also says nothing about how much data the journal uploads carry. We suspect the per-row synced-GUID writes make uploads slow. We want the benchmark's JSON line to show how long the checks took and how many bytes the journal requests sent, so that checking, uploading and payload size can each be judged on their own.

At the moment the benchmark starts a QElapsedTimer, runs the backfill through runSync, and reports backfillMs, journalRequests, the request count, stored rows and RSS. The uploads come after every file has been checked, so one total can't show which phase costs the time. SyncRig records progress as ScanProgress entries, but nothing runs at the moment each step happens. I am adding a progressProbe to the rig, next to activityProbe, and calling it right after each progress entry is appended. In the benchmark the probe records timer.elapsed() whenever step.done equals step.total. The result is checksMs, which marks the point where the last file was checked. I start checksMs at -1, so a run that never reports done == total is easy to spot in the output. Timing the probe is cheaper and more exact than working the split out after the run from the recorded progress list, because that list stores no timestamps.

I also sum request.body.size() across the upsertJournalEntries requests and report it as journalBodyBytes, which makes payload size visible. This fits with the controller change, where each accepted batch now writes its GUIDs through SyncedGuidsStore::addAll with a single flush, instead of flushing once per row. With checksMs and backfillMs both reported, the gap between them is the upload time that this change should shrink. The store test should pin down that addAll appends the lines in order after the existing ones, and that an empty list writes nothing.